When a search result's backing store turns out damaged while its cells are read, the grid still shows those cells and can save them to CSV as if they were the real data. The damage should be noticed instead. Such a grid should not be shown or written out, and the user should be told to repeat the search.

Right now StringGrid reads its cells through a GridRowSource, and neither that interface nor StringGrid's GridCells side can say that a read went wrong. The result-backed source does learn that the store failed a check: ResultSet exposes damaged(). But nothing carries that up to the grid. So the CSV writer and the view take whatever text came back, possibly empty, as genuine.

The fix adds a virtual cellsLost() to GridRowSource, defaulting to false like GridCells::cellsLost. StringGrid then overrides the GridCells version by asking its source, and it returns false when there is no source. Putting the query on the existing interfaces keeps the sorted copies working too, since sortedBy already returns a fresh ResultRows that shares the same result. No separate flag needs to be copied around.

ResultRows answers cellsLost() from result_->damaged(). The writer checks it after each batch and stops without writing that batch, then reports the damage in place of the file error. A test should damage a result and check two things: that writeGridCsv fails rather than writing empty cells, and that onDamage fires only once.